The environment constructor of QroEnvI does all of its setup inline inside the try block. That covers the null stream, the infinity constants, the pooling flag, the CPU start time, the general allocator, the symbol table, the identifier slot table, the plug-in registry, the two memory pools, the recycle bin and the two factories. The same block also holds the bad_alloc and catch-all handling, which makes the constructor long and hard to read. The construction steps should be separated from the error handling so each can be read and reviewed on its own. Behaviour must not change.

Today the body of QroEnvI::QroEnvI() is a try block with a long sequence of allocations and initialisations. It creates _nullBuf and _nullStream and calls QroInitInfinity. It sets PoolingFlag when _pooling is on and records _cpuStart. It builds _generalAlloc and the symbol table with 31 slots placed in that allocator. It threads kIdChunk identifier slots into a free list, where each slot points to the next and the last points to itself. Last it creates the registry, the 24- and 32-byte pools and the recycle bin, and sets the expander and evaluator factories. The handlers follow: std::bad_alloc calls release() and rethrows as QroMemoryException, and any other exception calls release() and rethrows. The setup and the recovery are tangled in one place. The solver constructor is being broken into named steps in the same way, so this brings the two into line.

I'll move the whole sequence, unchanged and in the same order, into a private member function that the try block calls as its only statement. The order matters. The symbol table depends on _generalAlloc. The recycle bin uses placement new on the environment itself, so it probably relies on the allocators already being in place. The handlers stay in the constructor, so any exception thrown from the helper still reaches release() and is translated exactly as before. I keep it as one helper rather than several, because nothing here is reused and the steps share no state beyond the members themselves. I also keep it a member so it can assign the private fields directly.

The header needs a private declaration next to release() and checkAllocation(), with a comment saying it fills in what the initialiser list leaves null. Because the initialiser list still sets the pointers to nullptr before the try, release() still sees a partial state it can clean up. The helper must not be called from anywhere else, since a second call would leak and overwrite the members.

Tests should pin down that a fresh environment still behaves the same. The pooling flag should follow _pooling. The identifier free list should start at slot 0 and end on a self-pointing slot. The registry, pools and factories should be present. The harder case to check is the failure path: an allocation failure during setup should still surface as QroMemoryException after release() runs.